Drawing long curves on linear axes costs more than it should. Every point is converted to plot units into a block of 512 points, and that block is then copied again into the pen's polyline buffer. On log axes or the special axis systems, the same fast path falls back to converting each point one at a time anyway. The points should go straight from user units into the pen's buffer, with no staging copy in between. The drawn output must stay exactly the same, including where NaN points break the line.

Right now `draw_polyline` takes the fast path whenever the line is not stairs, gaps are off and `fastPathsOff` is zero. `draw_line_between_nan_points` then starts each NaN-separated segment with `plot_point`. It fills a `LineRun` block through `qqrel2_run` and hands that block to `connqq_run`, which walks it again to fill the polyline buffer. `qqrel2_run` itself falls back to per-point `qqrel2` when an axis is logarithmic or the system type is 1 or 4. So each point of a linear curve goes through two arrays before it lands in the buffer.

I won't teach the axis code to write into the pen buffer, because that would tie the axis code to the device code. Instead I'll expose the linear cartesian conversion as a small object with its fields read once. Its call operator goes inline in the header so the pen's generic `connqq_made` can call it per point with no overhead. `connqq_run` then becomes the same helper fed from arrays, and `run_only_buffers` turns public as `pen_run_only_buffers`.

The inline operator needs `clamp_plot`, so that moves into the header. It will clamp against `kMaxPlotExtent`, so I have to confirm that the old `kPlotLimit` had the same value. Only linear axes take the new path, and everything else drops to the general `LineRun` loop. The edge cases are:
- a segment of a single point leaves zero points after the start, so `connqq_made` must accept zero;
- infinities clamp to the limit rather than being skipped, as before;
- NaN still restarts the line with `strtqq`.

Tests should compare the output against per-point `qqrel2` plus `connqq` for linear axes with NaN breaks, isolated points, curves longer than the polyline capacity, and log axes.